The service host's single global object exposes everything as public fields: its name, configuration keys and help file, its status and status handle, the state lock, the control counter, the launch tracker and the supervisor. Any code, including the user interface and the tests, can read or overwrite any of them, on any thread, with or without the lock. Nothing says which thread owns a field or which lock guards it. The identity should be fixed once at start-up and be read-only afterwards. Changing state should be reachable only through the host itself. The service's reactions to stop, pause and continue must behave exactly as they do today.

The control reactions here all run against public members of ServiceHost. OnServiceStop, OnServicePause and OnServiceContinue take stateLock, bump controlCount, set the pending state and tell supervisor and tracker what happened. They read configuration through keys. EndApplications waits out the grace period on tracker.DuplicateProcesses(), then takes stateLock, checks stillWanted, sweeps, and calls supervisor.EndProcessTrees(). The logic is fine. The trouble is the class around it: every one of these fields, plus status, statusHandle, isService and the rest, is a plain public member that anything can touch.

That openness is the real problem. keys and serviceName are meant to be fixed by InitHost, but nothing stops a later write. status is meant to change under stateLock, but any caller can read or write it bare. The UI reaches into the host for whatever it likes. Reading the class tells me nothing about which thread owns a value, and every later change to the threading has to audit the whole project.

I want to split what is fixed from what changes. The fixed part is the instance, service name, keys and help file name. I'll gather it into one identity value that InitHost fills and that callers read through a const accessor, Identity(). The rest becomes private and gets a trailing underscore, so a field of the host stands out from locals. Readers that need state get small accessors that take the lock, such as the exit code and current state. The entry point sets the run mode through one call instead of poking isService and startedByCom itself. I could make each field private and add a getter and setter per field, but that only moves the unguarded access behind a name. Grouping the identity means one accessor covers the part everyone reads. The UI can see the host through a narrow interface rather than the whole class.

Inside this file the work is mechanical, and the point is that nothing about behaviour moves. The lock is still taken at the same places. The pause worker's stillWanted still compares controlCount_ with the ticket it captured, and that stays an atomic read, made both during the wait and under the lock. The stop still records stopGraceMs_ and stopTerminates_ only when TerminateOnStop is on. The continue still takes tracker_.BeginPass() under the lock before handing it to a worker. The recursive mutex matters because SetServiceState runs under the same lock the reactions hold. InitHost will now fill status_ under stateLock_ too. That costs nothing, since no other thread runs yet, and it keeps the rule of one lock for the status without exceptions.

Every other user of these fields has to follow. The settings tests change from Host().keys to Host().Identity().keys, and PrepareRegistry probably takes the identity rather than reading the global. The entry point, the COM class factories and the UI code all read fields directly today and each needs a look. Mostly they should go through Identity(), the accessors, or the run-mode setter. Anything that genuinely needs mutable state becomes a method of the host.

For tests, the existing settings tests pin down that the keys derived from the service name still resolve to the same Parameters and Modules paths. For the controls, a pause with TerminateOnPause off should still report PAUSED straight away. With it on, the worker should report PAUSED after the sweep unless a later control has changed controlCount_. A continue with RelaunchOnContinue on should still start a pass. These should hold unchanged, since this is purely a change of access.